The input variable record has a member named `_Type`. Identifiers that begin with an underscore followed by a capital letter are reserved in C++, so the name is technically ill-formed. It should carry a legal, descriptive name everywhere it is used: the loader, the saver, runtime binding, the editor frame and the tests. Behaviour and the project file format must stay the same.

Today `TInputVariable` declares `TInputVariableType _Type`. That name falls in the set C++ reserves for the implementation, so it could clash with a compiler or library macro. I plan to rename it to `InputType` and add a comment noting that it stands for the record field "_Type". A plain `Type` would read poorly next to `Variable.Kind` and the enum name, and adding a trailing underscore would just look odd. The XML project format keeps writing and reading the field id "type", so existing files still load.

Every use has to move together. That covers `Create`, `AddInputVariable`, `ReadVariable` and `BuildProjectFile`, the `BindShaderInputs` switch, `LoadVariable`/`SaveVariable` in the edit frame, and the tests, including this edit-frame test's helper and its reference-kind assertion. No test change is needed beyond the rename, because the existing assertions already pin the defaults and the round-tripping of the kind.